A record's extent is tied to a source type. It works out each unit's size and byte position from whether the record is TK40 blocks or ZEP sectors. That ties the batch-and-retry read loop, which today lives inside the TK40 converter, to those two layouts. Other readers and tests cannot describe an arbitrary run of units, such as a given byte start, unit size and count, without pretending to be one of the two formats. I want an extent that describes any run of same-sized units directly, so one shared unit reader can serve every converter and be tested on its own.

Right now RecordExtent stores a SourceType and derives everything else from it. unitSize() calls UnitSizeOf(type). Offset(k) picks Tk40BlockOffset or ZepSectorOffset of Unit(k). count() clamps count32 at zero. BeforeStart and BeforeEnd both go through Offset(0) and unitSize(). The TK40 converter builds its own batch loop around this: 32 blocks per read, then a block-by-block retry through ReadDiscBlock. Because the layout is hidden behind the type, nothing generic can be handed "units of this size starting at this byte" unless it is one of the two formats.

I'll make the extent plain data. It gets firstUnit, a non-negative count, count32, listed, unitSize and firstPos. Offset(k) becomes firstPos + k * unitSize, and BeforeStart and BeforeEnd use firstPos and count directly. I considered keeping the type and adding an override, but that leaves two ways to compute a position. Storing the resolved numbers puts the format knowledge in one place, ExtentOfEntry, which computes pos with the format's offset function and UnitSizeOf. It keeps the clamp: count is count32 when count32 is non-negative, otherwise 0. I'm also adding a static Bytes(firstPos, unitSize, count, firstUnit) for callers that just want raw units. It clamps count at zero and narrows count32 and listed to the int32 maximum, which needs <limits>. Dropping the type member also changes the aggregate order, so every brace initializer has to be checked. ExtentOfEntry is rewritten for that, and any other construction site probably needs a look too.

Edge cases: a negative firstPos still means some leading units lie before the volume. With the new fields, BeforeStart rounds -firstPos up to whole units and caps it at count. BeforeEnd still returns count while the size is unknown (negative), returns 0 when firstPos is at or past the end, and counts a unit that the end cuts through as inside. The new UnitReader relies on unitSize being a whole number of sectors and rejects anything else. Its error wording picks "block" or "sector" by comparing unitSize to kTk40BlockSize, since the type is gone.

Tests should pin down the following. Offset(k) equals the old per-type offsets for entries built by ExtentOfEntry, for both TK40 and ZEP. A negative count32 gives count 0. Bytes narrows counts above the int32 range. BeforeStart and BeforeEnd behave correctly around a negative firstPos, a volume end that cuts a unit, and an unknown size.